When an update replaces the installed executable while the program is running, a restart relaunches whatever the kernel reports for /proc/self/exe. For a replaced file that name carries a " (deleted)" suffix, so the restart fails or starts the wrong thing. The same happens when an interrupted install is undone and the old file is put back. After a restart, the program should run the file that is installed at the original location now. The code that undoes an interrupted install also needs a way to tell whether the running binary is still the file at that path.

Right now executable_dir reads the /proc/self/exe symlink and returns its parent, and the GTK restart reads the same symlink to get argv[0]. When the file behind the running process has been unlinked and replaced, the link text ends in " (deleted)". The restart then execs a path that does not exist. I'll move the symlink read into a public executable_path that strips that trailing marker, so the result names whatever is installed at that location now. executable_dir will build on it, and restart will use it, falling back to "/proc/self/exe" if the read fails.

The updater also needs to know whether the installed file is still the running one, for example after it undoes a killed installer's work. Comparing path strings can't tell a replaced file from the original, so I'll stat /proc/self/exe and the named file and compare st_dev and st_ino. If either stat fails, the answer is false. Tests should check that the suffix is stripped only at the end of the path, and that an identical inode counts as running while a file swapped in at the same path does not.